The handicap grid carries two extra hidden columns per row, gender and email, beyond Score, Course, Tee Box and Date. Clearing the grid leaves the email column untouched, so old email addresses can linger into later listings. The grid should hold only the columns the report actually uses, and clearing it should blank every one of them.

Today Setup_spHcp calls SetMaxCols(6) but loops columns 0 through 6 over seven headers and widths. The last two have empty headers and zero width, so they are hidden. ShowList writes indexText to column 0, name to 2 and date to 4, and also writes row.gender to column 5 and row.email to column 6. Clear_spHcp only blanks columns 0 through 5, so column 6 keeps the previous email whenever a new list has fewer rows. Column 1, "Email", also has zero width and is never written here. The mismatch between the declared column count and the loop bound looks like how the two trailing columns drifted out of step.

I'd rather drop the trailing columns than widen the clear loop to 6, since nothing visible uses them. The grid becomes SetMaxCols(4) with five header and width entries, and setup and clear both loop 0 through 4, so the bounds line up. ShowList stops writing gender and email. Before removing them I still need to check that no other code reads columns 5 or 6 back from spHcp, for printing, FitColumns or email lookup. If something does, it needs another source for that data. A test should check that the grid reports four max columns, that ShowList fills only columns 0, 2 and 4, and that a shorter list shown after a longer one leaves no leftover text in any column.